The ReadersNeverSeeAHalfReplacedItem test can miss real errors. The replacer thread and the reading loop both write the shared failure flag and can overwrite each other's report. Any failed Replace, Store or RecoverRandom call, from either thread, should reliably fail the test.

Right now the replacer assigns `failed` from the result of each iteration's Quillbox_Replace/Quillbox_Store check. So a later clean iteration writes false over a true that the reader set, and the loop condition `!failed` may have already let it continue. The reader does `failed = failed || ...`, which is a separate load and store on the atomic, not one step. If the replacer sets true between the load and the store, the reader can write false back. Either way a failure gets lost and the test passes when it should not.

I want the flag to only ever move from false to true. Each side sets `failed = true` only when its own call returns nonzero, and never clears it. A plain store of true cannot wipe out the other thread's report, so no compare-exchange or fetch_or is needed. The rest of the test stays as it is: the loop bound, `done`, the torn check, and `replacer.join()`.